The calendar window forgets where it was placed and reopens in a default spot each time. It also writes weekday and month names in fixed English no matter what the locale is, and its list and side buttons are laid out loosely. The window should reopen where the user last left it and show dates in the locale's words.

Today TwCalendar takes only a parent widget. It keeps no settings, so its geometry is lost when it closes. Date labels come from DayLabel, which is given a single char separator and uses hard-coded English weekday names. MonthCaption uses a fixed English month array. My fix is to let the constructor take an optional platform::AppSettingsStore, which comes before the parent so callers can pass the store first. I'll override done() so the placement is saved however the dialog ends, whether through Close, Escape or a result. That is more reliable than hooking closeEvent alone. A m_placed flag makes sure the stored position is applied only once, before the first month is shown, so later month changes don't move the window back. A null store has to stay valid.

For the names, I'll pass a CalendarNames struct in place of the char. It carries a string separator and comes from QLocale. Tests should pin the English defaults and a German set, including a non-ASCII month. Every caller of the constructor and of FillMonth probably needs a look.